When someone types a file name into a folder that does not exist, the save dialog closes. The program then tries the write and reports "File … cannot be saved. Make sure the disk is not full, write-protected or that the file is not currently in use." The same happens when a regular file stands where the folder should be. That message points the user at the wrong cause. It also makes them start the save again from scratch, and the non-folder path is still remembered as the last folder.

The wanted behaviour is that the save dialog stays open and says "The folder … does not exist. Check the name, or choose a folder that exists." The user can then correct the name and save.

At present, failedSave forces a write failure in a simple way. It creates a regular file called "blocker" and asks to save to blocker/times.xls. The dialog accepts that name, the write fails, and one message reports the full path. The test then expects LastDir() to hold the blocker path, even though it is no folder. That case is really a mistake in the name, not a failed write. Treating it as a write failure is what gives the misleading disk-full wording and the lost dialog.

My plan is to check the chosen path's folder before the dialog accepts the name. If the folder is missing, the dialog shows the new message and asks again. I prefer this to quietly creating the missing folders: a typo would then leave stray directories behind. I also prefer it to letting the write fail, because that keeps the wrong message. The same save path probably serves the zone plate PDF dialog, since its tests change the same way, so the check should sit wherever both get their file name. That still needs a look.

The new check takes away failedSave's way to fail, so the test needs another. I will make a directory at times.xls itself and type "times". The overwrite question comes first, and the script answers it with Yes. The write then fails, and the failure is the second message. The test should check that second message's text, that it has no icon, that times.xls is still a directory, that only films.dat and settings.reg are files in the test folder, and that LastDir() is now the test folder itself.

The new test, missingFolderKeepsTheDialogOpen, needs two rows: a folder that is simply missing ("missing/times"), and a regular file in the folder's place ("blocker/times"). Both must give the same "does not exist" wording, naming the absolute parent path in native separators. The script answers that message and then supplies a corrected name, which only works if the dialog asks again instead of closing. After that, exactly one message should have been shown, under the title Lumidra.

The test should also pin down what happens on disk. times.xls exists as a file. blocker is still a file and was not turned into a folder. No "missing" folder was created. The FrmCreateZP failure test and the zone plate tab test need the matching changes.